If someone runs the converter with a shell glob such as "tarvex *.ans", the second matched file is taken as the output, and the tool silently overwrites that piece of art with PNG data. Before writing, the converter should refuse to replace an existing file that has content and is not a PNG, and report a clear creation error instead. Empty files, existing PNGs (including partial ones) and files it cannot read should still be written as today.

Right now the only guard before RenderToPng is RefuseOverwritingInput, which throws when input and output name the same regular file. Anything else at OutputFile is simply replaced, so a mistyped glob destroys a user's second art file. I want a second check that reads the first few bytes of OutputFile, as many as PNG_SIGNATURE holds, and refuses when the head is non-empty and does not match the signature. Comparing a possibly short head with std::equal over both ranges means a truncated or partial PNG fails the match. Is that what I want, or should a prefix count as a PNG? I need to think it through. A missing or unreadable file gives no head and passes, and so does an empty one. Both checks should go through RaiseFileError with TFileAction::Create so the messages read alike. That means rewriting the existing runtime_error in RefuseOverwritingInput too. I still need to check what ReadFileHead returns for a missing file.

The catch block also needs work. A failed report line used to fall into the generic std::exception handler, which then tried to write a report that failed the same way. I'll rethrow TOutputError on its own first, so only real conversion errors get reported. Tests should cover four cases: a non-empty non-PNG output is refused and left untouched, an empty file is overwritten, an existing PNG is overwritten, and an output of /dev/null still works.